Several places want a transaction that begins only when the first write needs it. While another transaction is open they should join it instead of ending it, and they should roll back when an error leaves them. The existing transaction scope can't do this. It begins at once in its constructor and only works on a raw connection handle. Its errors are also reported differently from the map's and table's own begin and end calls. So callers such as the article repair steps and the table commit keep their own hand-written helpers. The scope should cover these uses and report failures exactly as the map or table would.

Today `TransactionScope` is built from a `DbDescMap` or a `DbDesc`, and both end up at a connection handle. The constructor calls `BeginTransaction_16` straight away. If the answer is `kTransactionActive` and `join` was passed, it returns without owning anything. Any other non-zero answer is raised at the caller's `where_` with the scope's name plus "BeginTransaction". `Commit` calls `EndTransaction_8` with 1 and raises in the same style. The noexcept `Rollback` ends with 0 and, per the header, keeps the original error when it fails as well. The join choice is a trailing positional bool.

The repair tool's `StepTransaction` shows what the scope lacks. It begins on demand via `Begin()`, which returns true only when that request opened it. It goes through `map_.BeginTransaction`/`EndTransaction`, so refusals carry the map's own location and arguments. It commits only what it began and swallows rollback errors in its destructor. The commit scope in `RecStoreTab` probably has the same shape. I want one scope type for all of these.

So I'll replace the bool with an options value that has a join field and a lazy field. The existing joining test then passes `{.join = true}`. A lazy scope doesn't begin in its constructor; the public `Begin()` does it and returns whether this call opened the transaction. I'm also adding location-less constructors that take a `DbDescMap&` or a `RecTable&`. For those, begin and end are delegated to the map's or table's own `BeginTransaction(name_, !join_)` and end calls, and nothing is re-wrapped. The other route would be to keep calling the exports directly and rewrite the map's messages, but that would change what existing callers report. Delegating keeps `StepTransaction`'s behaviour when it is swapped out. `Commit` and `Rollback` get a shared `End` so all three routes go through one place.

There are edge cases to pin down. A lazy joining scope asked to `Begin` while another scope holds the transaction must return false and leave the outer one alone. Had it begun eagerly, the outer begin would have been refused (10023, going by the test comment). Once the outer scope has committed, the same lazy scope must be able to begin its own transaction, and a second `Begin` must return false. If that scope is left without a commit, its work must be rolled back, so only the outer scope's insert survives. A refused commit keeps the scope open so the destructor still rolls it back.

The tests should cover two things. The first is the lazy sequence just described, ending with one committed row. The second is a table of injected 10054 failures on both begin and end, for both the map route and the table route. For each case the raised code should match. The file should be `DbDescMap.cpp` for the map route and `DbDescServer.cpp` for the table route. The arguments should be empty except for the table's begin, which carries "WORK". In every case the row count should stay at zero afterwards. The callers need updating too: the repair steps use a join-and-lazy options constant in place of `StepTransaction`, and the commit scope holds a lazy joining table scope.